The ACL filtering code still names its classes with an old "C" prefix: CAclEngineRunner, CAccessJobFilters and its nested CSide. Elsewhere in the codebase the same prefix is being dropped from CAclEngine, CSearchJobFilters, CResultSetFilter, CByteCursor, CIncListRecordFilter and others. These classes should follow the same plain naming so the search code reads consistently and no longer mixes two styles. Their behaviour must not change in any way.

The file implements the ACL side of a search job. The runner executes commands through executed_wait and reads hit ids from an in-memory binout stream opened with fmemopen. The job filters put the builder filter and the file filter in order for each side, and arm a velaSearch job by clearing m_orgAclFilter and m_incAclFilter before walking the four NTFSSearchResult filters. The helper that computes visible records builds a local filter object, sets the identity and arms the job. None of this logic needs to change. The only thing wrong is that the definitions here still carry the C prefix, while their header and base classes are being renamed to AclEngine, SearchJobFilters and ResultSetFilter. Once the header declares AclEngineRunner, AccessJobFilters and Side, the out-of-line definitions here stop compiling until they match.

I am doing a straight rename and not leaving typedef aliases for the old names. Aliases would keep both spellings alive and defeat the purpose. Every user has to move: the local filter set that holds m_access, the fuzz target that builds a runner, and the local variable in visibleRecords. I still need to grep for any remaining references to the C-prefixed names. No test should behave differently. Existing tests need to build and pass unchanged and the fuzz harness only needs its runner renamed, which shows that readHits and the filter order stay the same.